The helper pool offers two ways to run a step: the usual one, and a variant for a call's last step in which helpers leave as soon as they run out of work instead of sleeping. It only saves a possible wait of a time slice on a busy machine. In exchange it carries extra state, a second path through posting, and tests of its own for steps run after the "last" one. I want one way to run a step, with the same results for every caller.

Today `run` and `run_last` both forward to a private `step(n, task, last)`. It builds a `Job` over the task, decides it is shared when `n > 1` and helpers exist, and then calls `post(shared ? &job : nullptr, last)` whenever the job is shared or it is the last step. The caller drains the job, `retire` runs only when it was shared, and the first failure is rethrown. So a last step that is not shared still posts a null job, just to tell helpers to leave, and `leaving_` records that no step follows. A caller may still run steps after that, which the test on steps after the last one exists to guard. That is a lot of subtle state for a small gain, so I am dropping the variant rather than refining it.

I will fold `step`'s body into `run` and post only when the job is shared, so `post` takes a `Job&` and never a null one. I will remove `leaving_`. The definitions of `post` and `serve` must lose their leave-early handling, and I still need to look at them. When `n` is 0 or 1, or there are no helpers, the caller drains alone and nothing is posted, the same as plain `run` today. The one caller in `crush_units` switches to `run`. The test for steps after the last one goes, along with the `run_last` half of the sharing test. The existing test that every task of every step runs once before `run` returns still pins down correctness, and the sharing test still pins down that tasks of one step run side by side.